Two window-manager problems on X11 need fixing. Some window managers place a newly mapped window where they like even though its hints give the program's own position. xfwm4, for example, centres a dialog that asked for 0,0, so dialogs and windows the program placed end up elsewhere. Separately, when a window manager that keeps minimized windows mapped but undrawn, such as mutter, exits, those windows stay invisible and the program still believes they are minimized. Windows should keep the place the program gave them, and be shown and restored when the window manager goes away.

Today `ClientWindow::Map` sets the WM hints and calls `XMapRaised`. After that, every `Configured` event the server reports is taken as a real move: once the size-correction check passes, the window's rect is updated with `m_window.SetRect(moved)` and recorded in `m_appliedRect`. If the window manager chooses its own spot for a new window, we take that spot as if the user had moved the window, and the program's requested position is lost. What I want is to note, at map time, that the first placement is still pending, unless the window is mapped iconic. While that is pending, `Configured` should ignore positions. In `Mapped`, I clear the flag with `std::exchange` and check where the window really sits, using `XTranslateCoordinates` against the root. If that differs from `m_appliedRect`'s top-left, I call `ApplyGeometry` again and flush. Asking a second time after mapping is the usual way to win against placement policies.

I prefer this to adding special-case hints for each window manager. The flag must also be cleared in `Unmap`, so that a withdrawn window doesn't keep ignoring configures. An iconic map never sets the flag, because we shouldn't fight placement for a window that isn't shown.

For the window manager going away, the backend now follows `WM_Sn` ownership and `_NET_SUPPORTING_WM_CHECK`, and notices when one that was running stops. Mutter keeps a minimized window mapped, so its exit produces no map, unmap or reparent event, and nothing ever reaches `Mapped`. I add `WindowManagerGone`. For a window we consider mapped, it calls `XMapRaised` and then `Mapped()` by hand, which restores through `Deiconified` the same way a real map would. The backend calls it over a copy of the window ids, because restoring runs program handlers that may destroy windows. The first-placement flag is normally already cleared by then, so no extra `KeepPlaceGiven` should fire. That deserves a look, though, in case the window manager dies between map and MapNotify.

Other parts have to follow. Dragging in `PointerMoved` now goes through `m_window.Place`, and so do top-level `CWnd::MoveWindow` and `CDialog::DoModal`. `Place` keeps the caption within reach and becomes the path for program-chosen positions, while `SetRect` stays for changes that come from outside. The modal work-area test therefore has to simulate an outside move with `SetRect` instead of calling `MoveWindow`, because `MoveWindow` would now clamp the owner itself.

Tests should cover several cases. A window manager that reports a different position on first configure should see the window moved back to its applied rect, and should not see the rect adopted. A later user move should still be adopted. An iconic map should ask for nothing. After the window manager loses its selection, a window that was minimized but mapped should end up deiconified and visible. Where a window is destroyed during restoration, the loop should skip it without a crash.